The 3D sliders can only be used with the mouse. Tab passes over them, the arrow keys do nothing, and nothing shows that a slider has focus. That shuts out keyboard-only users, and it is especially awkward on multi-thumb sliders such as the DPI stages.

A slider should take Tab focus and mark it visibly at its edge in the accent colour. On a slider with several thumbs, Tab and Shift+Tab should step through the thumbs before leaving, with Shift+Tab coming in at the last thumb. The usual keys should move the current thumb within its range: arrows, Page Up/Down, Home and End. A locked slider should ignore them. Each keyboard move should report to the parent exactly as a drag does.

Today the slider is driven only by the shared mouse tracking in CNexValueCtrl. It sets no focus policy, so Tab never lands on it. It has no key handling and no idea of which thumb the keyboard would act on. A value reaches the parent through SetValue, which stores the value, repaints and sends the packed value-and-thumb notification (1014 in the tests). Any keyboard path should go through that same call, so the parent cannot tell a key from a drag.

I want the key-to-value rule to be a plain free function taking key, value, min, max and step. That way it can be checked over a table without building widgets. It moves by a step for the arrows, jumps to min or max for Home and End, and uses a page of a tenth of the range but never less than a step. The result is clamped, and any other key gives no value. Snapping to the step belongs in the widget path, not in this function. So the DPI case of 100 in a 50 to 19000 range with Page Up gives 1995 from the function. The widget still has to clamp, snap and clamp again before calling SetValue. Keys held with Ctrl or Alt should fall through to the base handler, so shortcuts keep working.

For thumbs, I considered making each thumb its own focusable child. That would break the single-widget painting and the mouse tracking. Instead I override focusNextPrevChild: while the slider has focus, is not locked, and is not at the last thumb (or the first, going back), it advances its own keyboard thumb and consumes the Tab. Otherwise it lets focus leave. focusInEvent picks the first thumb for a Tab reason and the shown count for Backtab, then repaints for the focus mark. A locked slider must ignore the keys entirely. It should probably also stop walking its thumbs, so Tab leaves it at once.

Edge cases: Right at the maximum stays at 1400, and PageDown from the minimum stays at 200. A slider with one thumb must not trap Tab. The focus mark has to be painted in paintEvent while the widget has focus, and it needs to clear on focus-out. Since the list box is getting the same treatment, a shared focus-mark helper probably fits both, but I still need to look at where it lives. Screen readers should hear about value and thumb changes, so SetValue and the thumb walk should notify accessibility for the keyboard thumb.

The tests should pin the pure table, including the tenth-of-range DPI page and the no-value case for an unrelated key. A widget test should put plain tab-focusable widgets before and after a three-thumb slider. Tabbing in should land on thumb 1. Right, then Tab, End, Tab, Home, Tab should produce exactly the three notifications, then leave focus on the widget after the slider. Backtab from there should re-enter at thumb 3. A last test should check that the accent mark appears at the left edge once the slider has focus, and that a locked slider neither notifies nor changes value on Right.